Reading a long cast is slow, because every sample of a column goes through the full number parser. Computing the median of the salinity is one case. Plain decimals that are taken as given, or only negated, should be read much faster, with exactly the same values and flags as today.

Today `ValueRule::sample_of` is declared in the header and defined out of line. Every call runs the general path: parse with a scale shift, check against the missing mark, and use `std::pow(10.0, shift)` whenever there is a shift and the column has a missing mark. A long cast has millions of plain numbers, so that per-sample cost adds up. My plan is to put a fast path inline in the header. When the scale is `as_given` or `minus`, a call to `parse_plain_decimal(text, 0, number)` can accept the text as long as it is not the missing mark, and the function returns a good sample with `Rule::file_flag`. Anything else falls through to `sample_of_any`, which is the renamed out-of-line body. I am not special-casing this inside the out-of-line parser, because the point is to avoid a call for each sample. In the slow path I also want the two scale shifts worked out once rather than calling pow each time.

The fast path has to give exactly the double that from_chars gives. It must also reject every text that it does not handle: empty, a lone sign or dot, "+1", spaces, exponents, hex, commas, two dots, and a 16-digit run. Rejected texts must leave the output untouched. Tests should pin that equality down over random decimals and powers. They should also cover the rejected texts and make sure missing marks still come out as missing.